A few spots in the sprite shading code no longer match the project's formatter style. The nested ternary that sets the invisible-bits mask per blend mode has its branches hanging off the declaration line. The skippable-run declaration runs past the line limit, and the last blend call in the sprite shader breaks its arguments awkwardly. Re-running the formatter rewrites these lines, which makes noisy diffs and fails formatting checks. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now kInvisibleBits is a template variable whose `template <Mix M>` sits on the same line as the declaration. Its chained conditional gives 0 for Mix::Replace, 0xFF000000FF000000 for Mix::Alpha or Mix::AlphaAdditive, and all ones otherwise. The other branches trail off at a deep indent. In ShadeSprite, the `skippable` declaration is too long for one line. The final Blend32 call puts the lambda right after `opaque` and pushes `skippable` onto its own line. That does not match how the formatter handles the first Blend32 call just above it.

What is needed is purely layout. I will put the template header on its own line and align the ternary so each condition lines up with its result. That makes the three cases easy to read as a table. I will wrap the `skippable` initializer after the equals sign. In the last Blend32 call, I will break after `opaque` and keep the lambda on one line with `skippable`. I could also rewrite the ternary as a constexpr function with a switch, which might read better. But that changes structure in a change meant only to satisfy the formatter. So I will keep the expression as it is and only move whitespace.

The tokens stay identical: the same constants, the same conditions in the same order, and the same lambda bodies and arguments. Behaviour therefore cannot change. No new tests are needed. The existing shading tests should pass unchanged, and a formatter check over the file should report nothing left to fix. Other files may have the same drift and probably deserve a formatter pass too.